Today the measurement files can only be read and written by touching the disk directly. The reader opens the file from a folder, and the form definitions it needs are loaded from the forms folder. The writer produces the file itself. Because of this, the parsing and the composing of a measurement file cannot be exercised or reused on lines already in memory. We want reading and writing to also work on given lines and to yield the bytes to write, with no file behaviour changed.

Today ReadMeasurements builds the path from folder and MeasurementFileName(frmDane) and fetches the lines through CachedTextXmlLinesIfExists. If there is no file, it clears the list. Otherwise it parses in place, reading the form definitions through ReadMeasurementForm from formsFolder as versions come up. WriteMeasurementFile works the same way. It reads whatever file exists and writes its result, keeping every other factor's block. Parsing, composing and disk access are tangled together, so none of it can run on lines held in memory.

I'll split each operation along that seam. ParseMeasurements takes the uncut lines and a path. The path is only for messages and for choosing the visibility rules. Form items come through a callback, MeasurementFormFields, keyed by the version as it appears in definition names, so a caller can supply definitions without the forms folder. MeasurementFormFieldsIn gives the on-disk callback that ReadMeasurements uses, so its behaviour stays the same. I use a std::function rather than a folder string because the form side is getting the same kind of seam (FormDefinitionFiles, ParseMeasurementForm). On the writing side, MeasurementFileBytes takes the existing lines, or null when there is no file. It returns the bytes, or std::nullopt when nothing is to be written, and WriteMeasurementFile should become a thin wrapper around it.

A few edge cases matter. The block-start cache is keyed by the shared line pointer, so the search needs a plain form that works on a borrowed QStringList. Errors from the callback must still throw as ReadMeasurementForm does. Tests should pin down that parsing the given lines matches ReadMeasurements on the same file. They should also check that the bytes match what WriteMeasurementFile writes, both with and without an existing file, and the nullopt case.